FileList reads a whole folder in two places, setPath and readWholeFolder, and each place copies the same steps. It tells the watch a full read is starting, times FolderListing::read, and reports the cost back. The watch uses that cost to space out listings during a flood. The two copies have to stay identical, and right now nothing makes sure they do. This timing and reporting should live in one place.

Right now setPath and readWholeFolder each call m_watch.markFullRead(), start a QElapsedTimer, run FolderListing::read with m_pattern, and pass nsecsElapsed to m_watch.fullReadTook. The only difference is the folder. setPath passes the folder argument and readWholeFolder passes m_path. After the read they do different things. setPath clears the names and marks the listing failed when the read fails. readWholeFolder stores ok in m_listedOk and sets the names or an empty list. I want that follow-up code kept at each call site. So the shared helper should only list the folder and report the cost, and return ok.

I'll add a private readFolder(folder, names) to the header. It needs a short comment explaining that it tells the watch before the read and reports the time after. I'll also leave a note that the watch spaces flood listings by this cost. Order matters here. markFullRead has to come before the read, and fullReadTook has to be called even when the read fails, same as today. A test should check that both paths still report a full read and its duration to the watch, including the failed case.